At the start of each turn, the trading post and the chance meetings are still missing: the spots where they belong hold only placeholder comments. An uncloaked character standing on a trading post should get the visit, and the chance meetings should roll when no message is already on the screen. Separately, calling a monster adds its tiny sin step in float arithmetic, which can land one unit lower than the game's established values. Both need fixing so play matches the rules.

turn_start puts the character on the board, scans the other players, checks for wounds and retirement deaths, charges the cloak and saves the record if it changed. Two comments mark where the trading post and the chance meetings belong. I put the trading post visit after the position is settled and before scan_other_players, and only when the status is not cloaked and is_trading_post(r.x, r.y) holds. The meetings go after the two death checks, and only if g.screen.message_shown is false, so a meeting never runs over a message already on screen. Both come from the fortune headers. scan_other_players now goes through glance_all_characters. That reads every record the way glance_character does, with no password and no login handling, which is all a scan on every turn needs. It is cheaper than read_all_characters, and the vector can be const.

In call_monster, the step r.sin += 0.00001f is done in float. For some values that rounds one unit lower than working in double and storing the result as float. rest_energy has the same problem with poison. A test pins both: with the chosen inputs, the double-then-float result must differ from the float-only one. Another test covers the turn start: an uncloaked character at the post sees "You are at a trading post." and the visit is saved. A cloaked character skips the visit. In both cases the meeting draw is taken.